Decoding NCW files with more than one channel is slower than it should be. Only a whole mono block is unpacked straight into the output. Every multi-channel block is first unpacked into a scratch area and then copied again into interleaved frames, even when its channels are independent. On top of that, the output's pages are first touched block by block as decoding reaches them. Large stereo and multi-channel sample libraries are the common case, so this extra pass costs real time. The decoded samples must stay byte-for-byte the same for every channel mode, width and file length.

Today `DecodeAs` walks the blocks and, within each block, reads one channel block header and unpacks its payload right away. It picks the destination before it knows the block's mode. `channelMode` is only taken from the last channel's header, so by the time the mode is known every channel is already unpacked. That is why the only safe shortcut is `direct`: channels == 1 with a full `kFramesPerBlock` block. All other blocks land in `area`, one channel after another. Afterwards they are combined with `CombineSumDifference` when the mode is 1, or probably interleaved into `out` by the remaining branch.

The cause of the extra pass is ordering, not necessity. I will split each block into two sweeps. The first reads every channel's header into a per-block `headers` vector. It steps `p` by `kChannelBlockHeaderBytes` plus `PayloadBytes` of the field width so it can find the next header. That gives me the mode before any payload is touched. In the second sweep, a full block whose mode is not 1 unpacks each channel with `UnpackBitsStrided` straight into `out + ch * C::kBytes`, with a stride of `frameBytes`. Mono is just the stride-equals-width case, so it no longer needs special handling. I need to make sure the strided unpacker exists in the bits code for every container width and agrees exactly with `UnpackBits`. I also need to check that `CheckBlocks` has already validated the bounds the header sweep relies on.

I considered keeping the scratch area and only speeding up the interleave. That still writes every sample twice. Guessing the mode from the first channel's header is not an option either, because the last channel's header decides it. Reading the headers is cheap compared with the payloads.

Two cases must still use `area`. A sum/difference pair needs both channels present before `CombineSumDifference` can produce the output. The cut last block matters because the unpackers always produce `kFramesPerBlock` frames, so writing it in place would run past the end of the sample array. `inPlace` therefore requires `blockFrames == kFramesPerBlock` as well as `channelMode != 1`. Frames that no block covers must stay zero, as `SetLength` provides.

Alongside this, the sample array's storage now comes from the file-memory layer. I will call `PrepareForWriting` once over the region the blocks will fill, which is `min(frames, blocks * kFramesPerBlock) * frameBytes`, so its pages are faulted in together rather than one at a time during decoding. The input is now a mapped file or an owned copy, exposed as a plain `fInput` pointer. That means `CheckBlocks` and the block pointer arithmetic drop `.get()`. The file also needs the `platform/FileMemory.h` include.

Tests should compare decoded output against reference results for several cases:
- mono and multi-channel files with independent channels;
- stereo files in sum/difference mode;
- files whose length is not a multiple of `kFramesPerBlock`, so the last block takes the area path;
- a file mixing modes across blocks, if the format allows it;
- each container width from 16 to 32 bits.

A file whose block table covers fewer frames than `NumSamples` should still decode with trailing zeros. Out-of-range field widths should still be refused by `CheckBlocks` before decoding begins.